When a backup source holds a folder tree deeper than the process's open-file limit allows, the scan quietly drops everything below the point where it runs out of descriptors. The user sees a backup that looks complete but is missing files. A folder that cannot be opened for this reason should be reported as a scan failure with a clear reason, and its path marked as uncertain.

The scanner's walk keeps one directory handle open per level of depth. When opening a child folder fails, it records the path as uncertain and moves on with `continue`. An exhausted descriptor table, EMFILE or ENFILE, is handled exactly like any other open failure, so no failure entry appears in the log. The uncertain mark alone does not tell the user that a whole subtree went unscanned. The fix is to check the errno that `openDirectory` reports. When it is EMFILE or ENFILE, the walk also reports a failure with a dedicated reason, `SourceScanner::tooDeepFolderReason`, then continues as before. Other errors keep their current handling. I am not changing the walk to close and reopen handles, or to drop the per-level handle. That restructure would be much larger, and the immediate need is that the loss is visible to the user. Adding `<cerrno>` is required for this.

The test builds an 80-level chain with a file at each level. It finds the lowest free descriptor by probing with `fcntl`, then lowers RLIMIT_NOFILE to 40 above that point, scans, and restores the limit before asserting anything about the scan. It should pin down that fewer than 80 files come back, that exactly one failure carries the new reason, and that the failed path is also in the uncertain set. Exactly one failure is expected because the walk stops descending at the first unopenable level.